The idle-wait tests in this driver suite have grown into many one-case tests that each set up the board, give one reply and check the result. Several check the same thing with a different firmware version or reply, and the real-time group has two separate tests for a board that only sends empty replies. The suite is getting slow to read and awkward to extend. I want the state-reply cases gathered so each firmware/reply pair is one row, with every row checked the same way. No behaviour that is tested today should lose coverage.

Today the idle-wait group has separate tests for "~" meaning paused (result 3), for "G4*" being idle below type 3 but moving on type 3, for old firmware asking with "i" and its digit reply taking the query's letter, and for an empty "*I0*" reply being read again. They overlap heavily: each sets a reply for a query letter, calls `IdleWait(100)`, and checks some subset of the result, `LastQueueCount()` and the wire. Which subset depends on the test, so some facts go unchecked only because nobody wrote the extra line.

I plan to fold these into a single table-driven test. Each row holds a firmware version, the query letter, the reply, the expected result and the expected queue count. The loop identifies the board with the row's version, sets the reply, and checks all three things: result, queue count, and that the wire carried exactly the query. This is stricter than before. The "~" row and the empty-reply row now also assert a queue count of 0, and the "G4*" rows assert the wire. Each assertion streams the reply, so a failing row names itself.

One behaviour changes in the setup. The old tilde, empty-reply and first G4 checks ran on whatever board the fixture starts with, but every row now names its version explicitly, "4.71" for those three. That makes the type-1 assumption visible rather than implied.

The old firmware test also ends with a follow-on check. After a G command, a digit reply belongs to G, so `GoToCurrentRequestedLocation` should leave wait type 1, count 3 and a packed "G3*". That check depends on the board still being identified as 2.9. I keep it after the loop and make sure the "2.9" row stays last. The ordering matters and deserves a comment, which it does not have.

The real-time group has the same duplication. `BoardThatOnlySendsEmptyRepliesEndsAsTimeOut` and the flooding test both turn verbose responses off and expect a time-out. I move the single-"*" wait into the start of the flood test: `IdleWait(30)` returns -1 with `kWaitEmpty`, then the flood of "**" steps runs as before. The risk is that the first wait leaves state behind that changes the flood half, such as pending bytes or a changed wait type. I need to check that the flood expectations still hold after it. The shared comment about a silent read being a plain time-out then sits above the old-firmware incomplete-reply test instead, so its placement needs a look.

The companion suites get the same treatment. The delta-relative check merges into the two-byte delta test by setting absolute address mode first. The auto-wait arc case joins the stop-steps arc test. The three max-rate/identification tests become one table that uses a fresh rig per row, since identification is lazy and happens once. The simulator file drops its move tests and says those are covered by the whole simulated runs under tests/engine. Whether every dropped command-formatting check, such as signed locations, rates or queued relay sets, is still exercised elsewhere needs confirming before I call coverage unchanged.

What the tests should pin down stays the same: "~" gives 3; an empty reply is read again and ends idle; "G4*" means idle with 4 places below type 3 and moving on type 3; old firmware asks with "i" and its digit reply gives count 3; and a silent non-verbose board ends as a time-out of the empty kind.